Adding a constraint to a closed zone goes wrong when bound constants come near the limits of the 16-bit encoding. Sums saturate too early, so implied bounds are lost and some empty zones are not reported as empty. With any constants, the result should never be tighter than the zone it describes, should be exact whenever every exact entry fits, and emptiness should always be caught.

Today constrain tightens each entry (p, q) through the path p → i → j → q in two steps. It first saturates (p, i) + b into via with add_bounds and then adds (j, q) to that. When (p, i) + b alone passes the largest constant, via becomes "no bound", and every tightening through that row is skipped, even when the full sum with a negative (j, q) would fit. The emptiness test against (j, i) has a related gap: that entry can be "no bound" only because its own sum saturated earlier, so a negative cycle through p goes unseen. I could widen the whole matrix to 32 bits, but that means reworking the flat layout. Instead I sum the whole path in int, with strictness bits masked off and combined only at the end. I skip the update when the sum reaches INF_BOUND, clamp it at -32768 at the low end, never treat "no bound" as an operand, and check rp[p] against ZERO_LE after each row.

The header comment should state this saturation rule. A test should compare the result with an exact 64-bit closure on zones built from constants near 8191, 16382 and -16384. No entry may be tighter than the exact one, every entry must equal the exact one when all exact entries fit, and emptiness must agree. A search-level test with clocks past the largest constant and diagonal guards would probably help too.